The package listing for a graphics adapter says which packages are tied to it, but not why. A user or a later listing action cannot tell whether a package came from its own Modaliases field, from an AppStream component's pattern, or from an NVIDIA device-id list. They also cannot tell which NVIDIA driver the catalogue recommends. Each listed package should carry its reasons: field match, AppStream match, the id lists that name the adapter for that driver, and whether it is the recommended driver. Callers can then explain a listing rather than just print names.

Today aliasMatches gathers names into one set. It takes packages whose non-empty Modaliases field matches the modalias, plus packages that an AppStream component with a matching pattern names and that the snapshot actually has. Then it sorts the set and builds a Match from each name and its installed state. At that point the source is lost. compatiblePackages then walks the NVIDIA catalogue's drivers. It appends an offered driver (judged, and either supported or the open type) only when no match of that name is there already. Beyond that it keeps only a yes/no answer, so nothing records which list named the driver or that the catalogue recommends it.

In aliasMatches I'll keep two sets, one for field matches and one for AppStream matches. Their union gives the same sorted output as before, and each Match gets byModaliasesField and byAppStream set from membership. A package can be in both, so both flags must be able to be true at once. In compatiblePackages I'll swap any_of for find_if so I hold an iterator to the existing or newly appended match, and annotate it. The id lists come from snapshot.idLists.listsNaming on the NVIDIA device id. A series list counts for a driver when driverPackageForList maps the list to that driver's name. The open modules package counts only for openList. recommended is set from offered and driver.recommended, so a driver that is not offered is never marked recommended. A driver that is neither offered nor already listed is skipped, because it has no match to annotate, and a matched-but-not-offered package must still be annotated. I have to take care that the iterator is taken again after the append, and not used after the later sort. The annotations all happen before the sort, so that's fine.

One edge case is a non-NVIDIA modalias. There the id is empty and the catalogue is empty, so the loop does nothing. listsNaming gets an empty id, which probably yields nothing. Another is open modules whose version differs from the driver. The catalogue may then not offer them, and they should not show. When id lists are missing, nothing is judged, so no driver is offered or recommended.

Tests should pin down flags per package, as "name:FAR lists". They should cover an AMD adapter that only AppStream matches, a package matched by both field and AppStream, and an RTX 3060 with open modules at the driver's version and at another version. They should also cover a Kepler card named by one list and recommended, a driver matched by its own field and also by an id list, and a snapshot without id lists. The header's Match also needs the new members documented.